The simulator can only deliver a long text as a complete set of concatenated parts, arriving in order under the module's running reference. A host's reassembly code cannot be exercised against parts that come out of order, come twice, go missing, or turn up later under the same reference. I want a console command, inject-parts, that delivers chosen parts of a long text in a given order (such as 3,1). It should allow a fixed 8- or 16-bit reference and the ucs2/gsm7 coding choice, and it should refuse impossible selections with a clear error.

Today ModemEngine::Inject builds every part of a text with the family's BuildDelivery and stores them all in sequence. The reference comes from state_.nextConcatReference. Nothing lets a caller pick which parts go into the store, so there is no way to test out-of-order or incomplete concatenation. I'll add InjectParts next to Inject. Under the mutex, it builds the full delivery with the chosen reference and 8/16-bit flag, then picks parts by number from the selection order and hands them to StoreLocked. Because it reuses BuildDelivery, the parts it stores are exactly what a normal delivery would produce, with the right total and sequence. It does not construct headers itself. StoreLocked keeps the all-or-nothing behaviour.

Edge cases. A reference outside 0 to 0xFF, or 0 to 0xFFFF with the 16-bit element, is refused. A text that builds fewer than two parts is refused, since there is nothing to choose from. An empty order is refused, as is any part number outside 1 to the number of parts. The running reference advances, modulo 256, only when no explicit reference is given. That way, repeating --ref delivers more parts of the same message without consuming a reference. The result also reports the reference used and the part count, so the console can print them.

The console needs option parsing before the sender, the order and the text, plus a help line. The test should pin down several things: 3,1 then 2 under ref 42 yields sequences 3,1,2 in store order; each part carries reference 42 and total 3; the reassembled text matches the original; and the "part 4" and "fits one message" errors appear as expected.